The scroll-info helper (Bcl_scrollinfo) still writes single-statement if and else bodies without braces. The dialog code is being brought into line with a rule that every conditional body is braced. This file is one of the last holdouts, and the mixed style makes edits here easy to get wrong. A line added under an unbraced if can look guarded when it is not. Please bring the whole file into line with the braced style. The clamping, paging, range, scrolling and show/hide behaviour must stay exactly as it is.

The file handles a scroll bar's SCROLLINFO. The function clamp pins a position between 0 and nMax minus page plus 1, and falls back to 0 when the range is smaller than a page. The functions set_page and set_range adjust nPos when the page would run past nMax. If there is an owner, they then push the relevant mask and call show_control. The function scroll maps SB_* codes to a new position and reads nTrackPos while the thumb is being dragged. The function push calls SetScrollInfo. The function show_control hides or shows an SB_CTL owner depending on whether the page exceeds nMax. Nearly every guard in these functions is a bare if with one statement under it, and show_control has a bare if/else.

The problem is style, not behaviour. Unbraced bodies are inconsistent with the braced form the dialog code is adopting, and they are fragile. In set_page, for example, a second statement added under "if (!owner_)" would silently escape the guard.

I will wrap every one of these bodies in braces. I will not restructure the logic. The code suggests merging the repeated "if (!owner_) return" checks, since push already tests owner_ itself, so the owner_ guards before push in scroll and set_pos are redundant. Removing them, or folding the duplicated page-overflow adjustment into clamp, would change more than the task asks and would risk subtle differences. One such difference: set_range writes positions minus page where set_page writes nMax minus page plus 1. Those look equal given that nMax is positions minus 1, but I do not want to touch them here. The comment on the default case of the switch stays where it is. The brace-scoped block around the SCROLLINFO track in the thumb-tracking case already exists, and only its inner if needs braces.

There are no edge cases in the usual sense, because the conditions and assignments are unchanged character for character. The one thing to watch is the else in show_control, which must attach to the same if after bracing. The dialog file gets the same treatment in do_modal and center. Other files may still need a pass, which I have not checked. A test should pin down the existing behaviour. Cases worth covering are clamp with negative input, with input past the last position, and with a range smaller than a page. Others are set_page and set_range pulling nPos back, and scroll returning nPos unchanged when the page exceeds nMax. The last is show_control hiding an SB_CTL owner when the page exceeds nMax and showing it otherwise.